Several places start worker threads and share out work in their own hand-written way: an atomic counter, a lambda looping over jobs, a fallback when the system makes fewer threads than asked, and joins. The batch converter should use the same shared way as the scanning code, with no change in results. Separately, the command line's line-type cleanup option should turn that cleanup on, as deskew already does.

Right now `TBatchConverter::Run` keeps an atomic `next` index. Each worker loops, claiming `next++` until it passes `jobs.size()`, and calls `run(i, nullptr, threadsOf(w))`. `StartThreads` may start fewer than `parallel` threads. When it does, the calling thread runs `work(parallel - 1)` itself, and then every worker is joined. The scanning code (`RunEnds`, the band pipeline, the pass runner) is moving to one task-pool helper, so this copy should go too. I'll switch the include from `base/Threads.h` to `base/TaskPool.h` and make one `RunTasks(parallel, jobs.size(), ...)` call. It hands me a job index and a worker number, and I pass the worker number to `threadsOf` as before.

Some things still need a look. `threadsOf` must only ever see worker numbers in the range it expects. When fewer threads start, the ones that did start should take the leftover inputs, and the comment should say that. I also need to know how `RunTasks` treats an exception thrown from `run`. A test should convert more inputs than workers and check that every result lands in its own slot.

`LoadSettings` maps `Deskew` to `CleanupDeskew` but never reads `Linetypes`. I'll set `CleanupLinetypes` when the option is given. A test should check that the setting turns on with the option and keeps its default without it.